DecodeXpm hands any XPM array straight to SDL_image, even when the header line is missing, malformed or describes absurd dimensions. The decoder trusts that header. Plainly bogus picture data should be rejected up front, and the function should simply return false.

Right now DecodeXpm passes the array unchanged to IMG_ReadXPMFromArray. It only checks the returned surface for nullptr, then converts it to ARGB8888. The decoder trusts the header string in xpm[0]: width, height, colour count and characters per pixel. A null array, a null first entry, an unparsable header, or wild values all reach SDL_image as-is. I don't want to depend on the library to cope, so I'll add a small static check before the call. It scans four integers with sscanf and requires exactly four matches. It accepts widths and heights from 1 to 4096, at least one colour, and 1 to 4 characters per pixel. On failure it returns false, the same path as a decode failure, so callers need no change.

I'm not validating the body rows here. Those come after the header and stay the decoder's job. Tests should cover a null pointer, a null header, a header with three fields, zero or negative sizes, width 4097, and characters of 0 or 5. A normal small XPM should still decode, as should one exactly at 4096×4096.